The process handle class in the platform layer only works on Linux. It is built around a pidfd stored as an int descriptor, and its adopt/descriptor interface and comments speak only of pidfds, fdinfo and SIGKILL. The studio now has to run on Windows too, and crash collection and the child-process machinery depend on holding a process in a way that can be handed to a child and waited on. The interface should express a process handle in platform-neutral terms, so that one API serves both Linux and a Windows implementation built on real process handles. Callers should not have to care which platform they run on.

Today ProcessHandle keeps an int fd plus a pid and an isChild flag. isValid() tests fd >= 0, descriptor() returns the int, and adopt(int) takes over a descriptor from the parent. On Windows a process is a HANDLE, which is not an int and has no natural "-1 means none" value. So the int can't simply be reinterpreted. The storage and the public surface both need a type that holds either kind.

I'm moving this header onto the shared SystemHandle type and its noSystemHandle sentinel from SystemHandle.h, the same way SharedMemoryBlock and the file lock class are changing. That keeps every platform object that crosses a process boundary on one representation. I could have put #ifdefs in the header, but that would leak platform types to every includer and split the API. With SystemHandle, adopt() takes a SystemHandle, handle() replaces descriptor(), and isValid() compares against noSystemHandle. The doc comments have to stop promising Linux specifics. forCurrentProcess no longer says "close-on-exec" but "inherited only when given it". terminate says "ends the process at once" rather than SIGKILL, and processId is no longer described as read from fdinfo.

For the Windows source, forCurrentProcess must duplicate the GetCurrentProcess pseudo handle into a real, non-inheritable one. adopt must reject noSystemHandle and 0, and validate with GetProcessId. close just calls CloseHandle, since Windows keeps no zombies. A negative timeout means INFINITE. Every caller of descriptor() and adopt(int), including the Linux source and whatever passes the value on a child's command line, probably needs a look. Tests should pin down that adopt of a non-process handle yields an invalid object and leaves the handle open, that waitForEnd on a terminated child returns true, and that processId matches across forCurrentProcess and adopt.